The Log pane has no way to search its text. Engineers watching a long device session have to scroll through thousands of lines by eye to find a port name, an error word or a hex value. The pane should support the usual find keys: Ctrl+F opens a small find bar at the foot of the pane, and F3 and Shift+F3 step to the next and previous match. Matching should ignore letter case and wrap round the log. Every visible match should be marked, and the bar should say plainly when nothing matches. Escape closes the bar.

Today the pane header declares LogText, which keeps the log as UTF-8 lines in blocks and hands out decoded QStrings through Line. It also declares LogPane, which lays out and paints only the lines on screen and supports selection, copy, select-all and typed notes. Nothing in it looks for text. The context-menu code in the main window is growing entries for Copy, Select All, Save As and a session log, and a Find entry bound to QKeySequence::Find needs a LogPane slot to connect to.

For the pane I am adding Find(needle, FindFrom), where FindFrom is Here, Next or Previous. Here starts from the selection's start, so typing more letters into the needle keeps the same match instead of jumping ahead. Next and Previous start after and before the selection, and all three wrap round the log. Find selects the match, scrolls it into view and returns false when there is none. SetHighlight stores a needle in highlight_ so paint can mark matches on the visible lines only; that keeps painting as cheap as it is now.

Decoding every line of a long log into QString for each keystroke would throw away the point of keeping the text as UTF-8. So LogText gets LineBytes, which returns a QByteArrayView into the block. The view is valid only until the text changes, and I will say so in the comment. A Horspool search then runs over the raw bytes with ASCII folding, and only lines that actually match get decoded. This works only when every letter in the needle is ASCII or has no case, so that ASCII folding is the whole of case-insensitivity. Any other needle falls back to a QString search per line. Because UTF-8 never starts a character in the middle of another, a byte match always covers whole characters. Find must call Flush first so pending lines are searched too.

The bar itself is LogFindBar, a QFrame holding a line edit, previous, next and close buttons, and a label that shows when nothing matches. It sits inside the pane's rectangle at the foot. PlaceFindBar repositions it on resize. It is forward-declared before LogPane because the pane keeps a pointer to it, and it is defined after LogPane because it uses LogPane::FindFrom. An event filter on the edit handles Enter and F3 (Shift for previous) and Escape. Edge cases: an empty needle finds nothing and clears the marks; a needle longer than a line must not read past the line's bytes; a match that is already selected must stay put under Here; a log that is empty or is cleared while the bar is open.

Tests should pin down case-insensitive matches in ASCII and in mixed Chinese text, wrap-around in both directions, and a needle growing under Here keeping its match. They should also check that a match at the very end of a line is found, that a non-ASCII cased needle such as Cyrillic still matches through the fallback, that NothingFound reflects a miss, and that LineBytes agrees with Line for each line.